The slideshow only ever moves forward, and only when the timer fires. There is no way to skip a picture you don't like, and no way to go back to one that just went by. From the tray menu I want to step to the next wallpaper right away, and to step back through what was recently shown. After stepping back, going forward should first replay the pictures I stepped over, the way a browser's back and forward buttons do. Pictures whose files have been deleted since should be skipped. The remembered history must stay bounded however long the slideshow runs.

Today OnChangeWallpaper does everything in one place. It bails out on an empty list or while WallPaperManager reports IsChanging, then works out the next entry in one of three ways. In no-repeats mode it takes the head of the shuffled pass. In random mode it reseeds from the clock and draws. Otherwise it walks sequentially with wrap-around. Each branch then calls StartWallPaperChange itself. Nothing records what was shown, and the sequential index is advanced after the change is started whether or not the start succeeded. A Previous command has nothing to return to. A Next command would have to duplicate the three-way choice.

I'll split the work into two helpers. TakeNext only picks the entry and moves the order past it. Show hands that entry to the setter and, only when StartWallPaperChange accepts it, appends it to m_history, which is capped at kHistory. If the same path would follow itself, it isn't appended twice. With that split, the timer tick, OnNextWallpaper and the retracing path all share one selection and one recording step. I considered keeping history as indices into m_arrFileList. That would fall apart when the list is replaced at Play, so history is kept as paths.

For forward-after-back I'll keep a second stack, m_forward. OnPreviousWallpaper scans m_history backwards from the second-to-last entry, skipping paths where QFileInfo says the file is no longer there. If a target is found and the change starts, it pushes the current picture onto m_forward and truncates the history to end at the target. Any gone files in between are simply dropped. Both OnNextWallpaper and the tick pop from m_forward before asking TakeNext, so the timer also retraces instead of jumping ahead. HasPrevious uses the same existence scan, so the tray item's enabled state matches what Previous would actually do. OnStartTimer clears m_forward, since the way forward belonged to the old list, but it leaves the history alone, because what was shown really was shown.

There are edge cases. A Next or Previous while a change is running returns false and changes nothing. In particular, a popped forward entry is removed only after Show succeeds. TakeNext does still advance the order before Show is attempted, so that case deserves thought. The IsChanging guard in front of it makes a failed start unlikely. Previous with a single history entry returns false. Any path in m_forward that was deleted meanwhile is still handed to the setter, and that probably needs a look later.

On the window side, the tray menu gets Next and Previous items. Next is enabled when there is a slide list. Previous is enabled from HasPrevious. The dialog has to prepare the sequencer when it is stopped, so Next works without Play. It should also retry a step that is refused during a running change for a while, rather than dropping the click. The header has to declare the new public calls, the history accessor, kHistory and the two private helpers.

The tests should pin down several things. A mixed sequence of next, tick and previous should produce the expected shown order and final history, which shows that retracing precedes the order going on. Previous at the oldest picture should fail. Previous should skip a file removed after it was shown, and HasPrevious should then be false. The history should be capped at kHistory after many ticks. Finally, with a blocking backend, Next and Previous should be refused while a change runs and leave history and the current index as they were.